When the server's state folder is on a full disk, registrations and profile changes are already refused with code 5 and rolled back. The first binding of a linked social account also creates an account, and that path needs the same guarantee. On a full disk it should be refused with the binding's own answer form, the quoted message "服务器暂时无法保存，请稍后再试". Nothing should be kept that a restart would not find. A journal appended to for the first time on a full disk should not be left behind as an empty file.

The full-disk login test already fills the disk and then asks for three registrations and a nickname update. For each it expects "5 服务器暂时无法保存，请稍后再试". Afterwards it checks that the state file is byte-for-byte what it was, and that after a restart only the earlier accounts log in. The test never sends `c=binding`, even though a first binding with `type=2` makes an account. I want it in the same run, sent through a raw client with `user=social1`, so it meets the same full disk.

The binding's answer has a different form from the other operations. Its refusal is the message as a quoted string, not the code-prefixed line. So I read the raw body and expect it exactly, between "profile" and "file kept 1". Keeping "file kept 1" and the later restart checks after it makes sure the refused binding changed nothing on disk.

The test also exposes a flaw in `WholeFile::append`. It opens with `O_CREAT`, and when the write or `fdatasync` fails it only truncates back to the earlier size. For a journal this append created, that leaves an empty file behind. I will first open without `O_CREAT`. If that fails with `ENOENT`, I create the file with `O_EXCL` and remember that this call made it. On failure I unlink a file I made and truncate one I did not. The header comment and the whole-file test need updating, so that a first append on a full disk reports disk full and leaves the folder empty.